The heat-up product list's size and the position of its "Other" entry are defined in the product-data header. The rest of the design record names its product constants differently, so there are two places that describe one list, and their naming disagrees. I want one definition with consistent naming that the engine, the model, the tests and the benchmarks all use. Then the product list cannot drift out of step between the places that use it.

Today the product-data header defines kHeatUpProducts as 41 and kOtherProduct as 40. A comment there says the last entry, "Other", takes the engineer's constants and has no row. Everything else reads kOtherProduct for several jobs: the engine's input check and property lookup, Designing::heatUp and ProductAtMeanTemperature, STmainModel::showsProductData, the tests, and this benchmark. The design record already holds the entry fields and probably the other product positions, such as kWater and kSodium. So the list is described in two places under two naming styles. I'll have the header include core/design_record.h and drop its own constants, leaving only a comment that points to kHeatUpProducts and kProductOther. The design record probably needs a look to confirm it defines both names.

The value has to stay the last position, one less than kHeatUpProducts. The kProducts array is sized by it, and HeatUpProductAt treats any position at or past it as having no row. Every use must be renamed, or the build breaks. In this benchmark, that covers the initial and final temperature choice, the Arg registration and the near-settling case. The values they pick stay the same: 40 to 150 °F for "Other", and 0 to 100 °F otherwise. The existing tests already pin the behaviour. HeatUpProductAt(kProductOther) returns null, ProductPropertiesAt(kProductOther, 100) is empty, and every position below it has a row with named sources. Those tests should pass unchanged once the name is switched.